The picture-drawing code depends on hidden global state. The colours used to mark a solved cube come from a file-level order that is shuffled in place. The answer-face geometry comes from a projection set up once through a global call. This makes drawing hard to reason about and hard to test. It also means one caller's setup, such as printing a sheet, silently affects every other drawing. Each drawing request should carry its own mark order and projection. The random source used for shuffling should be supplied by the caller, not taken from a global.

Right now `markorder` is a file-scope array initialised to {0, 1, 2}. `shuffleMarks()` rewrites it in place using the free function `drawUnused` from the cube random module. `drawNet` and `drawAnswer` both index `markcolor` through that global. `answerFaceFrame(a, k)` probably reads a projection that `printSheet` installs with `setupProjection(kAnswer)`. So the result of drawing depends on which setup call ran last. Tests can't pin a known mark order or a known projection without touching globals.

I'll make the order a value that gets returned. `shuffledMarks(RandomSource&)` builds a fresh `MarkOrder` with the same draw-unused-from-three loop and hands it back. `Pictures` gets a `markOrder` field and a `projection` field. The two draw functions read from the `pictures` they already receive, and `answerFaceFrame` takes the projection explicitly. I considered keeping the global and adding a setter, but that doesn't remove the shared state. Passing the data through `Pictures` fits, because every draw call already goes through it. The includes for the random and projection headers then come out of this file, probably because `pictures.h` now brings in what it needs.

Callers have to change with this. `drawPicture` builds its `Pictures` with `makeProjection(kAnswer)`. The global `setupProjection` call in `printSheet` goes away. Any other place that used `shuffleMarks` or `markorder`, such as the on-screen view, still needs a look. A `Pictures` built with aggregate init that leaves `markOrder` defaulted gets all zeros, so the fill mapping needs checking there. Tests should check two things. A scripted `RandomSource` should produce a permutation of 0 to 2 with no repeats. A solved net or a correct answer should be filled with the colours that the given `markOrder` selects.